Saving a weapons file opens the target and truncates it before any bytes are written. If the write then fails part way (a short write, a failed flush or close, a full disk), the user's existing file is already gone or half-written. A failed save should leave the target exactly as it was, with the same bytes and the same permissions, or still missing if it never existed, and nothing stray in its folder. A successful save should replace the old file whole and keep its mode. A read-only target must be refused.

Right now SaveFile opens the path with fopen "wb", which truncates it at once, and then writes the image in place. The comment says this is on purpose, so the file keeps its permissions and links. A short write or a failed close counts as a failed save. The trouble is the order of events. By the time a fault is noticed, the old contents have already been destroyed. Overwriting an existing Weapons.dat is the case where a failure costs users their data.

The fix is to write the image to a new file in the same folder as the target and replace the target with it only after every byte is known to be down. The new file has to sit in the same folder rather than a temp directory, because a move across filesystems is not an atomic replace. The replace uses MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am also adding an explicit fflush before fclose in a small WriteImage helper. Some C runtimes let fclose report success when its final flush fails, and 1330 bytes always stay in the buffer until that flush, so a full disk would otherwise go unnoticed. Writing in place cannot keep the old file safe, so I give up that approach. The new file takes the old file's mode instead.

There are edge cases. If the target does not exist, the final step is a plain move to a new name, and a failure there must leave the folder empty. If the target is read-only (no owner write bit), the save has to fail even when run as root. Windows refuses this case, and a POSIX rename over it in a writable folder would quietly succeed, so the code must check this itself. A folder nobody can write in, such as /sys/kernel, must fail without creating anything. On every failure path the new file has to be removed. The old /dev/full test no longer fits, since the new file would be made in /dev rather than writing into the device. The flush fault now covers the full-disk case.

For the return values, bare 1 and 0 become named results: kFileDone, kFileFailed, and kNoFileChosen for a cancelled dialog. The tests compare against these names. Fail returns kFileFailed. Any other callers of DoFileOpenSave that compare against literals still need a look.

The tests need a new fault hook, replace_faults, with FailNextReplace and Reset. Its hook probably sits in the headless MoveFileEx. TearDown resets it alongside stdio_faults. stdio_faults also gains FailNextFlush.

In the tests, one loop covers a short write, a failed flush, a failed close, a failed replace over an existing target, and a failed move to a new name. Each case checks that Save returns kFileFailed and that exactly one "Save file failed." box appears. It also checks that the target exists exactly as before, with its old bytes and mode 0640, and that the folder holds one entry or none. A separate test checks that a 0444 target is refused and left unchanged. It also checks that a save into /sys/kernel fails, skipped where there is no sysfs. The successful overwrite test now also checks that mode 0604 survives, that the folder holds only the target, and that no message box appears.